The game has no working music: the title screen should loop its module from its start position, the ending should play its module once from the top, and the music panel should be reusable. Missing files or no sound output should fail silently, without message boxes.

Today the Game struct holds pointers to the level and front-end forms (form1, startUp, inGameOptions), but nothing for music. The music service needs somewhere to keep its panel and the module player behind state.MusicHandle. The panel is loaded once and then only hidden when closed, so a plain MusicFRM pointer next to the other form pointers fits, and it stays alive for the whole run. The player is different. It gets replaced when new music starts and dropped on stop/destroy. I hold it in a shared_ptr so the old player is released when a new one takes its place. That keeps the audio output's user count at one, and at zero after StopMusic. This means adding a forward declaration of ModulePlayer and including <memory>.

The music code probably also needs the musicLog this test reads, which I still need to check. Tests should pin down several things. The title track loops from 320 ms. The ending does not loop. A handle is dead after destroy. A missing file leaves silence and a caption but no message. Refusing to open the output gives handle 0. Pressing hide leaves the same panel loaded, just not shown.